Two export problems need fixing. First, the exported picture always leaves out the yellow corner texts, even when the user has annotations switched on. The export should match what the viewer shows, so those texts should be drawn exactly when annotations are shown. Second, in the save dialog the compression group box with the quality controls never appears in the dialog's layout, so users cannot see it.

The export tests compose an image from the app state. With the default state the corner overlay texts, drawn in pure yellow, do not appear, and that should stay so. The composing code probably skips the corner texts entirely instead of checking AppState().m_bShowAnnotations. The fix is to draw them in the export path behind that same flag, reusing the viewer's drawing if it can be shared, so the two cannot drift apart. In the existing arrow test I check that no qRgb(255, 255, 0) pixels appear with the flag off. Then I set m_bShowAnnotations and recompose, and expect some yellow. Other layers in that scene must not use exact yellow, or the first check would be meaningless.

For the save dialog, m_groupCompression is built and enabled per filter, but it is probably never inserted into the dialog's layout, so it floats or stays hidden. I need to add it to dialog.layout(), which for a non-native QFileDialog is probably a grid, so the placement needs a look. The test pins that indexOf returns a non-negative index. The test needs an include of QLayout.